The monitor tests carry their own helpers for writing a file of a given size and for reading what disk usage reports for a path. These helpers duplicate what the scanner test fixtures already provide. Keeping both copies means two sets of names for the same job. It also means two ways of measuring, one of which shells out to du through QProcess. I want the monitor and directory-measurer tests to use the shared scanner helpers, so there is one definition to maintain. The tests must keep checking the same sizes and behaviour as before.

Right now the monitor fixture header declares two helpers in brimvale::test. The first is writeSizedFile, which writes a file of the requested number of bytes filled with 'x'. The second is duBytes, which runs /usr/bin/du -sk on a path, takes the first whitespace-separated field and multiplies it by 1024. The DirectoryMeasurer tests call both of them, and the AIHealthMonitor tests call writeSizedFile. The scanner fixtures already offer writeSized and diskUsage for the same purposes, so these helpers are a second copy that can drift from the first.

I plan to delete the two declarations from the monitor fixture header and the two definitions from its source file. The header will then include ai/scanners/ProjectFixtures.h, with a short comment naming writeSized and diskUsage, so every test that includes the monitor fixtures still gets a sized-file writer and a disk-usage reader. That is less churn than adding the scanner include to each test file separately. Once duBytes is gone, the fixture source no longer needs QProcess or QRegularExpression, so those includes go too. I am keeping unistd.h because the rest of the file may still use it, and that needs a check before I touch it.

In this file the change is mechanical. Every writeSizedFile call becomes writeSized with the same path and byte count. That covers the claude projects and cache files, opencode data, the three vscode extension folders, the later y.txt, and the .claude/x file in the cancelled-scan test. In the DirectoryMeasurer tests, duBytes becomes diskUsage in the size comparisons. I still need to confirm that writeSized creates missing parent directories the way writeSizedFile did, since many of these paths sit in folders that do not exist yet. I also need to confirm that diskUsage reports bytes in the same sense. The measurer tests compare metrics.size to it exactly, including for an empty folder and a single file.

A test should show that nothing changes in behaviour. The measurer still has to match disk usage with hard links counted once and symlinks not followed. The monitor scan still has to see the earlier sizes carried into the second scan. If the shared helpers differ, for example by writing sparse files, these exact-equality checks are the ones that will fail. Any other callers of the removed names elsewhere in the project also need updating.